Three problems need fixing. Closing or restarting a connection lets events run, so a scan or batch the user starts meanwhile has its state wiped. Starting a scan clears an article a running batch is still downloading. And the stored name and password go to any server that asks, even with authentication switched off.

Today CloseConnection closes the socket, calls pump_.Pump(), and then calls ShowConnectionState. If the user connects again during the pump, that call acts on the new connection. Watchdog::EmergencyRestart has the same problem: after the close it resets DownloadState and DownloadBusy. I'll keep a count of connects on connections 1 and 2, bumped in NoteConnecting because every connect already passes through it. Each routine reads the count before pumping and leaves the connection alone if the count changed. A plain flag would not work, because it cannot tell one reconnect from the next. ConnectScan also clears DownloadBuffer, which should only happen when DownloadState is 0. It should clear ScanLine as well.

AuthUser and AuthPass send credentials without checking chkAuth. I'll move their per-connection teardown into a shared helper, so a refused login ends the connection the same way a missing name does. Tests should cover a reconnect during the pump and both login replies with chkAuth off.